When a circuit is read from a file today, every link is placed at rest, with its middle on the midpoint of its ends. The second build should instead show loaded links swinging into place, the way a newly drawn link does, both after a load and after an undo. The full program should keep its present still-links behaviour, and so should tools that read circuits only to write them again. The reader needs a way for its caller to choose which start the links get.

At the end of readBody, every line on every node that is a view::TMyLine is armed between its node and its target with Arm. It is then forced still with SetAtRest, which puts its middle on the midpoint of its ends. There is no way for a caller to skip that last step, so a loaded circuit always appears settled. The second build wants a loaded circuit to look the way freshly drawn links look.

I'll add a choice to the reader itself and not undo the rest state afterwards in the window code. Arm already gives the link the same start a new link gets, so the only difference is whether SetAtRest runs afterwards. The choice is a two-value enum, AtRest or Swinging, carried from ReadCircuitFile through ReadCircuitText into readBody, and readBody calls SetAtRest only for AtRest. Both lambdas in the node walk have to capture it. The header gives AtRest as the default, so SettleForRewrite users and other existing callers keep compiling and behaving as before. The form's ReadCircuitFile picks Swinging when profile_.linksSwingAfterRead is set. Whether the undo path reaches this reader, or restores links some other way, still needs a look.

The reader test should read the sample circuit both ways. On the at-rest read every link still sits at its midpoint. On the swinging read each link's SwingPoint and CurPoint equal those of a TMyLine freshly made between the same ends, and at least one link's CurPoint differs from its RestPoint, so the swing is real. The window test should load and then undo under both profiles and check that links are swinging only in the second build.